Moving a file into the trash and giving back an unused slot are written out twice, once per trash kind, and the two copies differ only in where the record lives and what it is called. They belong with the other shared steps, so each trash supplies only that record folder and record name.

Today each trash kind defines its own TrashCan::moveIn and TrashCan::release. Both moveIn bodies are identical: folder.moveInto(name, *slot.bin->files, slot.name). The release bodies differ only in their details. The recycle-bin kind removes recordNameOf(slot.name) from slot.bin->files. The other kind removes trashInfoName(slot.name) from slot.bin->info. This is the same split the shared file already handles for takeBack and for forgetting a record, through the per-trash hooks in trash/recordfiles.h. So I move both functions into that shared file and write release as recordFolder(*slot.bin).remove(recordName(slot.name)).

This only works if the hooks agree with the old code. recordFolder has to give the files folder for the recycle kind and the info folder for the other. recordName has to match recordNameOf and trashInfoName. I still need to check both. If they do, release on each platform removes exactly the record it removed before. A test should create a slot, release it, and check that the record is gone while the moved-in file stays untouched, on both trash kinds.